The user-facing messages in the settings-file handling, and in the single-instance check, are split across lines in a layout that leaves the first piece of text hanging after the opening parenthesis, with the rest indented to match. This reads unevenly and probably differs from what the project's formatter would produce, so reformatting the code churns these lines. The wanted outcome is one consistent layout for these multi-line messages, with every piece of the text lined up the same way. The wording and the runtime behaviour must not change at all.

In `OpenSettingsFile`, each failure path builds `note` from a `QStringLiteral` whose text is split over two or three adjacent string pieces, then calls `.arg(shown)` or `.arg(shown, ...)`. The cases are a link that points to nothing, a path that is not a regular file, a file that cannot be opened for reading, a file that cannot be parsed and cannot be moved aside, and a file that is moved aside after `MoveAside` succeeds. Today the first piece sits right after `QStringLiteral(`, so later pieces are pushed far right and the lines run long. `RemoveAdvice` and the `Unusable` branch of `SingleInstance::Acquire` have the same shape.

I want to start the text on its own line after `QStringLiteral(`, indent every piece equally, and keep `.arg(...)` on its own line below. That means each message reads as one block. I am not merging the text into single long lines, because that would break the line-length limit the wrapping exists to respect. I am also not building the messages with a helper, because that would change the code only to fix how it looks. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte the same. That includes the leading space in the single-instance messages and the `%1`/`%2` placeholders, and the arguments passed to `.arg` stay the same too.

This is whitespace only, so no control flow changes. The `InMemory()` and `QSettings` returns and their conditions stay exactly as they are. I should probably look for other multi-line `QStringLiteral` calls in the project and give them the same layout. If there are tests that check these messages by text, they should keep passing with no edits. That is the real check that no wording changed.